Converting design-time twips to pixels currently lives in the general window-metrics helpers, where it is mixed in with fonts and other things. Twip conversion should sit in a unit of its own with a clear name, so dialogs, the main window and their tests all read it the same way.

Today the code converts twips with WindowMetrics::Px and WindowMetrics::TwipsRect. Some files pull them in with using-declarations and others call them qualified. The main window also keeps Font and FromAnsi from WindowMetrics, so that namespace mixes unit conversion with font lookup. I am moving the conversion behind a Twips header with ToPixels and ToRect. Every call site, SolveDialog, MainWindow and the tests, then names the unit explicitly. I drop the using-declarations for Px and TwipsRect rather than keep aliases, because two spellings would invite drift. I keep including WindowMetrics.h where other things from it are still needed.

This test only has to swap the call in its dialog-height expectation and include Twips.h. The numbers must be identical: the dialog still fixes its height at Twips::ToPixels of its design height. The assertions against 3525 twips should pass unchanged, which pins down that the conversion itself has not shifted.